The wizard's shared dialog helpers still show French text with ordinary spaces before ":" and "?". A narrow window can therefore wrap a colon or question mark onto a line by itself, which is wrong in French typography. Static lines, assembled paragraphs and the labels of Qt's own file dialog all have this flaw. The "Type" column of that dialog's file list also stays in English, for example "Folder", even though every other text has been set to French. Every text these helpers produce should follow French spacing rules, and the file list's type column should read in French.

Right now `Line` builds its label from `QString::fromUtf8(text)`. `Paragraph` joins its lines with plain spaces and passes the result to `QLabel` unchanged. `PrepareFileDialog` sets the "Regarder dans :", "Nom du fichier :" and "Type de fichier :" labels with `QStringLiteral`. Every one of these uses an ordinary space before the colon, so word wrap can break there. The dialog is Qt's non-native one, chosen so that its texts are French whatever the desktop. Its file list still asks the default icon provider for the type of each entry, and that provider answers in English, so directories show up as "Folder".

For the typography, I reuse the shared `TypographieFrancaise` helper and its `Fr` shortcut, which the other windows are already adopting. I won't hand-edit non-breaking spaces into each literal: the helper keeps the sources readable, and it matches what the tests compare against through `Typo`. In `Paragraph` I apply the helper once, to the joined text, not to each piece. That way a space before ":" or "?" falling at the join between two source lines is also handled. `Line` takes `Fr(text)` directly. I leave "&Enregistrer", "&Ouvrir" and "Annuler" as they are, since they contain no spacing-sensitive punctuation.

For the type column, I subclass `QFileIconProvider` inside an anonymous namespace and override only `type()`. Directories return "Dossier". Files with a suffix return "Fichier " plus the uppercased suffix, and files without one return just "Fichier". Icons keep coming from the base class. The dialog does not take ownership of the provider, so it has to outlive the dialog; a function-local static handles that simply. Installing a translator could also cover the English type names, but it would depend on Qt's translation files being shipped and would affect the whole application. This provider keeps the change local to the dialog. An empty suffix falls back to "Fichier", but a dotfile gets the text after its dot as its suffix. A name with several dots only gets its last suffix.

For tests, a label built by `Line` or `Paragraph` should equal `Typo` of the source text, including a paragraph whose colon comes right after a joined fragment. A prepared dialog should carry the French-typography label texts. Its icon provider should report "Dossier" for a directory and "Fichier TXT" for a file named with a `.txt` suffix.